When the program folder's disk is full or read-only, two files the program rewrites whole there are not yet covered by the guarantee our data files have: the printed client list that goes into REPORT.PRN, and the settings file. Writing either should, on a refusal, leave the existing file on disk exactly as it was, with no scratch file left behind. It should also report the disk's actual trouble, "disk full" or "permission denied". Once the disk recovers, the same write should simply succeed. Users rely on the old report and their settings surviving a failed save.

Today ReplaceFile does the careful replacement itself. It checks the path with missingPath and resolves it through DataLocation::ExistingPath. It refuses a directory with PathFileAccess, then writes the bytes into a scratch file named after the target with ".new" appended. It fsyncs and closes that file and renames it over the target. On any error after the scratch is opened it unlinks the scratch and returns Status::fromErrno, and on success it fsyncs the containing folder so the rename lasts. All of that is tied to the data-location lookup. The client list writer and ProfileFile probably write their files some other way, likely in place. If so, a full disk can leave REPORT.PRN or the settings file truncated, or report something vaguer than the real errno. That needs a look in both places.

I want one whole-file replacement routine that takes a path as already decided. Then files in the program folder can use it without going through DataLocation::ExistingPath, which is about where data files live, not where the program keeps its report and settings. So I move the body into ReplaceFileWhole. ReplaceFile keeps only the missingPath check and the ExistingPath resolution, then hands off. I prefer this to having WriteClientList and ProfileFile call ReplaceFile directly, because that would route program-folder paths through data-location resolution they have nothing to do with. I also prefer it to copying the scratch-and-rename logic into each writer, where the fsync and cleanup details would drift. WriteClientList and ProfileFile::writeString then build their full contents in memory and replace the file once.

Edge cases matter here. On a full disk the scratch file may be created and then fail partway through the write. It has to be unlinked, or the folder snapshot changes. On a read-only disk the scratch open itself fails, and the errno has to come back as PermissionDenied rather than something generic. A settings write can be small enough to fit into slack in the file's existing block, and then a full disk never refuses it. So the test value has to be long, 5000 characters, to force a new block. The client list likewise needs enough clients, 30, to be large.

The test runs on a SmallDisk mounted as the program folder and skips when it cannot mount. It seeds an older REPORT.PRN and a CORVANE.INI, opens a client database copied from OrgCVNClnt.mdb, and inserts 30 clients. It snapshots the folder, then brings on the trouble. It pins three things. First, the status number equals DiskFull or PermissionDenied, depending on the trouble. Second, after the trouble ends, the folder snapshot matches the earlier one exactly, with no partial file and no leftover ".new". Third, repeating the same action then succeeds, which shows nothing was left in a state that blocks a later write.

The data rows cross both files with both troubles, four cases in all, and the test needs the ProfileFile header. It belongs beside reportFile among the other full-disk tests.